Each pupil screen opens as its own top-level window, so going from one screen to the next swaps whole windows and can flash the desktop between them. The pupils' screens should take turns inside a single window that carries the current screen's title. When the last pupil screen goes, for example on leaving the start screen for the archive, that window should go too, leaving no blank window behind.

Today every ScreenBase is its own top-level window. That is why the start-screen test expects a prepared screen to be hidden but already painted, with a backing store the size of the screen itself, and the start screen to be the active window. Once the screens share one pupils' window, a screen is no longer a window. A prepared screen should then be laid out out of sight inside the start screen's window (w->window() == start->window()), at the same size as the start screen, and the active window is start->window(). I check this rather than a backing store, because a child widget has none of its own.

The archive test should also show that FLINIZIO sits in a window other than itself, that this window is visible, and that its title equals the screen's. The new risk is the one the test names: after Labarchivio hides the last pupil screen, the shared window might stay up as an empty frame behind FLstampa. The hiding may happen after the click returns, so I assert it with QTRY_VERIFY. Other code that treated a screen as a window changes with this. Window close and setScreen go through window(), geometry is checked with mapToGlobal, and the widget map still lists the current screen as a window of its own.